Each gateway gRPC service today only offers a factory that wraps an implementation the caller must build and wire up with its dependencies. The user service should instead provide one process-wide implementation and service instance, set up the same way as the other services, so startup code stops hand-assembling it.

Right now the user service file has NewUserService, which takes an impl::UserImpl reference, creates a userServer wrapping it via Init, and returns an owned grpc::Service. Whoever starts the gateway has to construct a DefaultUserImpl with the device manager, the user command handler and the user extension handler, keep it alive, and keep the returned service alive too. That wiring is probably duplicated for every service. I want the file to expose a lazily built, process-lifetime DefaultUserImpl and a single service reference, using generic helpers in a shared common area rather than writing a static per service by hand. The wrapper base also moves there, so userServer now derives from common::Wrapper and the old wrapper include goes.

Lift, access, card, face, network, schedule and operators get the same treatment, each listing its own handler getters. User is the one that needs both GetUserHandler and the ext GetUserExtHandler, so I must pass the right getters in order. A test should check that repeated calls return the same impl and service objects.